If SIGINT, SIGTERM or a similar signal lands just after the writer creates its temporary output file and before that file is registered for signal clean-up, the file stays on disk. The same happens if the signal lands while the clean-up slot is half filled. An interrupted render should leave nothing behind, and the output it was replacing should be untouched.

Today AudioFileWriter::open creates the temporary file and only then calls interruptCleanup_.track. A signal that arrives between the two finds nothing registered. Inside track, a slot sits in kFilling while the path is copied. The handler skips a slot that is half written, so a signal in that window also leaves the file. The class already has a Deferral that holds the three signals back on this thread and takes any pending one once the deferral ends. I'll reuse it rather than add another mechanism. I'll put one Deferral inside track, covering forget, the copy and the release to kHeld. I'll put another in open, scoped around create plus track. A failed create still returns early, and the deferral ends on that return. The header comment on track should say the signals wait while the slot fills.

To test this, each window needs a function-pointer seam that raises SIGTERM from inside it. For the writer, the seam sits after create. For track, it sits during filling. Each row runs in a forked child. The test expects the child to die of SIGTERM, the folder to hold only out.wav, and out.wav to keep its old contents.